When the daemon is killed or crashes, `status` keeps reporting it as ticking until its last tick grows older than the max age. Monitoring then misses a dead daemon for that whole window. On the daemon's own host, status should say at once that the daemon is not running and exit with code 2.

Today DaemonState looks only at the pulse. It returns Never, then Stopped, then Stalled or Ticking, depending on whether LastTick is older than MaxAgeSeconds. A killed daemon never writes Stopped, so it looks healthy until its tick ages out. The pulse already records who ticked, as "pid N on HOST", so this host can check that process directly. I'm adding a Gone state, placed after Stopped and before the age check. It applies only when the pulse's host matches this machine's hostname and the pid (greater than 1) no longer runs ferrowind. I check /proc/PID/stat for the program name and a non-zombie state, which also covers a pid that has been reused by another program. Without /proc I fall back to kill with signal 0. A pulse from another host keeps the age rule.

"--once" is a special case. Its process ends with its tick, so its pulse carries a "(once)" suffix and is judged by age alone. That needs a shared formatter for the name, PulseWho, and a matcher anchored so it skips that suffix. DaemonStateName needs "not running", status needs a matching line, and the help text needs updating. The test should kill the daemon and check right away for "Daemon: not running" with exit code 2, with no waiting.